FreeCell has no way to take a move back. Once a card or a run of cards is dropped onto a free cell, a foundation or a column, the player is stuck with it. We want undo: the most recent moves can be taken back one at a time, and each one returns its cards to the exact place they came from.

A drop that sends the cards back to where they were lifted must not count as a move. A move that no longer matches the table must be refused. The state description should also report how many moves can still be taken back.

Today `DropCards` returns nothing. For a single card it tries `TakeIntoCell` and then `TakeIntoFoundation`. If cards are still held and they form a valid alternating descending run, it tries `TakeIntoColumn`. Anything still held after that goes back through `ReturnToSource`. Each Take step only returns a bool, so the caller learns that the cards landed but not where. The drag knows its `sourceKind` and `source`, but that is dropped once the cards are placed. Nothing survives that an undo could work from.

So I'll have each Take step return the index of the cell, foundation or column that accepted the cards, or -1. `DropCards` can then build a small move record holding the source kind and index, the destination kind and index, the count, and the first card. The record is emptied, with count 0, in two cases: the cards went back to the source, or the destination is the same place they were lifted from. The caller can then record only real moves. I prefer this record to keeping a copy of the whole `GameState` for every move. The record is tiny, and it lets the take-back check whether the table still agrees with it before touching anything.

That check is two-sided. The destination must still hold the move's cards on top. For a cell or a foundation that means exactly one card, and the slot or foundation top must equal the recorded card. A foundation must also be non-empty. For a column, the card `count - 1` places below the top must be the first card. The source must be able to take the cards back. A cell source needs count 1 and an empty cell. A column source must have room under `MAX_STACK_ROWS`. Every index gets a range check, and the count is bounded to 1..`MAX_STACK_ROWS`. Lifting off a foundation needs the card below. A foundation climbs one suit from the ace, so that card is simply the top card minus one, and it is -1 once the count falls to zero. Column places emptied by the take-back go back to `CARD_PICKED`, and the lifted cards keep their order so that the run is rebuilt first card first.

While I'm in the rank comparisons I want to settle the rank convention. This code uses the 0-based `CardRankIndex` and a local `RANK_KING` of 12, while HiLo carries its own private 1..13 `Rank`. I'll make the shared card header provide a 1-based `CardRank` that returns 0 for negative codes, plus `RANK_ACE` and `RANK_KING`. Then FreeCell and HiLo both use it. The rank comparisons here are all differences or checks against ace and king, so shifting by one does not change their results. `ColumnTakes` still guards `top >= 0` before ranking.

Outside this file, the FreeCell module needs several things. It has to record the move that `DropCards` now returns, clear the history on a new game, and expose an Undo hook that only acts when nothing is held. It also has to report the number of moves that can be taken back in the description. Cards taken back should probably fly home: pieces in flight show as moving, they land on Advance, and they are finished before a new pick-up. The card-code comment in the header needs to say that ranks now run 1..13.

Tests should pin down the following. A cell drop taken back empties the cell and refills the source. A foundation take-back restores the previous top and count, including the empty case back to -1. A multi-card column move comes back in order. A drop that returns to its source, or lands where it was lifted, records no move. A take-back is refused once the destination top has changed or the source cell is occupied. HiLo's wrap between ace and king still fits.